Each scene's frame slot in `curr_Frames` is currently added and removed by the main window together with its stage panel, while the scene's renderer and hand-over record are kept by `SceneRenderers`. Keeping these two in step through separate owners invites mismatched indices. The frame slots should live with the renderers, so the main window no longer touches them.

Right now `VideoPlayerWindow::CreateDisplay` appends an empty `cv::Mat` to `pelkcore->curr_Frames` when it adds a panel. `RemoveDisplay` removes the slot at the index, guarded by `index < curr_Frames.size()`, and `removeAllPanels` clears the whole list. Meanwhile `SceneRenderers::addScene` and `removeScene` keep the per-scene hand-over records and renderers. So one per-scene vector is kept by the window and the rest by the renderer set. The render fixture even has to resize `curr_Frames` by hand to get them to match. I am moving the slot into `addScene`/`removeScene` and updating the header comment to say so. I am not keeping a second copy in the window. Two owners is exactly what makes the counts drift.

The window then stops touching `curr_Frames` entirely. The fixture's manual resize goes away. The stage-window test that creates three panels should expect zero frame slots, because panels alone no longer create them. The removal check on `curr_Frames` size goes away too. I still need to check `removeAllPanels`: it used to clear the slots. Whoever tears down the scenes probably has to call `removeScene` for each one, or the slots will linger. A renderer test should pin down that the slot count follows `addScene`/`removeScene`.